The clock face's widget members have numbered or cryptic names such as Image1, LabelBest1, LabelBest2, sbBud, MMenu and TransparentWnd1. Code that wires up the face can't be read without looking up which widget is which. The main form's two timers, Timer1 and TimerLock, have the same problem. Please give these members names that say what each widget or timer does, with no change in behaviour, so the wiring code reads plainly.

The face declares nineteen public widget pointers, all initialised to nullptr. Their names are numbered or abbreviated. Image1 is the dial, lbl_Tickmor is the readout, and MonthCalendar1 is the calendar. LabelBest1 and LabelBest2 tell nothing apart. In ConnectCommands, the form connects face_.cmd_StartStop, face_.bPause, face_.Led_CountDown and the others to clock_ and app_ actions. The form also has Timer1 driving clock_.DisplayTick and a single-shot TimerLock calling clock_.LockExpired. The code only makes sense if you already know the layout.

I'll do a plain rename: dial, readout, dateLabel, alarmButton, startStopButton, pauseButton, lapButton, modeLabel, lockLed, calendar, seeThrough, and so on. On the form, the timers become displayTimer_ and lockTimer_, following the trailing-underscore style of clock_ and app_. The meanings of lbl_Leader, LabelBest1 and LabelBest2 are the least obvious. I'm naming them bestTimeLabel, bestCaptionShadow and bestCaption on my reading of how they are probably laid out, so I should confirm that against the code that builds them. I'm not keeping the old names as aliases or reference members. That would leave two names for each widget and defeat the purpose.

Types, declaration order and initialisers stay exactly as they are, so layout and behaviour don't move. Because the members are public fields, any use I miss fails to compile, and the build itself is the main check. That covers the face construction code, the form's constructor and ConnectCommands, and probably other views that touch these fields. I still need to check whether any widget's objectName, stylesheet selector or saved-settings key is built from these identifiers, because a rename there would change behaviour quietly. A smoke test should confirm that the start/stop, pause, lap, countdown LED, sound, menu and minimise controls still trigger their commands.